The play screen sizes each game with its own fitting rule, and only the puzzle's scale is kept. The two size pickers, which offer rows and cols, and a magnifier that shows the picture need the scale rules' row and column figures to be kept with the puzzle, shared, for the game in play.

Today BoardGlobals holds the one PuzzleDocument, the surface windows, the drag session, the drag images and the board texture, but nothing that the scale rules work out beside the puzzle's scale. The play screen fits the opening picture itself with FitOpeningPicture and its own margin and cell constants. It also only pokes whatever App.MagnifierWindow names. The size pickers need the rows and cols that go with the chosen scale, and they live outside the play screen, so those figures belong in the shared board state next to Puzzle, not in play-screen locals.

So I give BoardGlobals a ScaleFields member, Scale, from engine/ScaleRules.h, and extend the header comment to say what it holds. Board creation then calls PrepareBoardCreation with Board.Puzzle and Board.Scale, and creates the picture magnifier before CreateBoard so it exists at the first WM_SIZE. StartNewGame reads the template from Board.Puzzle.templateId. A test should pin down that after creation Scale's rows and cols agree with the puzzle's scale. It should also pin down that the recorded template grid stays 2 x 2 for the opening game and for new games.